Calls into script routines with more than eight locals (parameters, declared variables, Result) allocate their frame on the heap on every call and free it on return. In deep or tight recursion with many locals this is a steady cost per call. A recursive function with a dozen locals should, once it has reached its deepest recursion, make further calls without touching the allocator. Every activation must still keep its own locals intact across the calls below it. Frames must also stay sound when an exception unwinds through many calls at once, so that a later run behaves the same.

Today CallFrame holds an inline buffer sized for eight Variants. When the routine's initial values fit, P points into that buffer. Otherwise it gets storage from ::operator new, and the destructor deletes it when N is above eight. Filling the frame either copies each initial value as bytes (the `plain` case, one memcpy per slot) or converts them in a loop. Each call of a routine with nine or more locals therefore pays for one allocation and one free. Each call also carries eight slots' worth of buffer on the native stack, even when the routine needs only two.

I want the frames of the calls on one thread to come from a thread-local region used as a stack. Two plain thread-local pointers, the top and the end of the block in use, let the quick path reserve N slots with one comparison and a pointer bump. The frame saves the old top and end and puts them back in its destructor. Destructors run in reverse order, and also while an exception unwinds, so putting back the saved values is enough to pop any number of frames. A free list or a pool keyed by size would also avoid the allocator, but would need more bookkeeping and gives up the LIFO ordering that matches how calls nest anyway.

A single fixed array is not enough, because the stack can grow past any fixed size. When a frame does not fit, a noinline AdvanceFrameBlock moves to the next block in a vector that a thread_local FrameBlocks object owns. Keeping that object behind a function-local thread_local leaves its guard on the slow path only, and the top and end stay constinit thread-locals with no guard. Advance finds the block in use by matching its end against the saved end. The first call finds none and uses index 0. Blocks after the block in use hold no live frame, so one that is too small can be dropped and replaced in place. A new block is at least 1024 slots, or n when n is larger. The blocks are kept for later calls, so once the deepest recursion has been reached no more allocation happens. The frame that caused the advance still saves the previous block's top and end, so returning from it goes back to the earlier block.

I also need to check the edge cases. A routine with N of zero must never advance, and its memcpy must be skipped because P may be null on a fresh thread. In the plain case I can now copy the whole frame in one memcpy from init.data(), since the slots are contiguous. Inserting into the vector only moves Block records and never the slot memory, so live pointers stay valid. The owner frees the raw storage with the thread. All Variants in it have been destroyed by then, because every frame is gone.

Nothing outside CallFrame should have to change. The class loses its Local buffer and gains SavedTop and SavedEnd, and the copy operations stay deleted.

A test should recurse deep enough, with enough locals, to cross several blocks, for example twelve-odd locals and a few hundred levels. Each activation should check its own integers and strings after the call below returns. One run should raise a division by zero at a chosen depth, catch it at the top, and then recurse again. Executing the whole script a second time should give the same log, which shows the frames were restored during the unwinding.